The memory tracker mishandles two failure cases. When a tracked resize fails, the record gets pointed at null. The block the caller still owns is forgotten, and its later release is reported as invalid. When a tracked block is released twice, the second release is reported but the block is still handed to free(), so the heap gets corrupted. I want a failed resize to leave the block and its record as they were. I want a repeated release to be reported without freeing anything. Tests also need a way to make the underlying allocator fail, so both paths can be exercised.

Today LEAKSCOPE_REALLOCATE looks up PT's record and then calls std::realloc. If a record was found, it rewrites E->PT to the result unconditionally. So a null result leaves a record at address 0, and the original block, which realloc left alone, drops out of the list. LEAKSCOPE_DEALLOCATE reports any unrecorded pointer as invalid and then calls std::free on it anyway. For a pointer we already freed, that is a double free. I can't just stop freeing all unrecorded pointers, because the header documents that they are still handed to free().

My plan is to track, under the mutex, a set of addresses the tracker has released and not handed out since. A release or a moving resize inserts into it. Every successful allocation or resize erases from it, because a real allocator may hand the same address out again. That re-issued block must still be freed normally on its first release. Deallocate skips the free only when the pointer is unrecorded and in that set. Pointers the tracker never saw keep the old behaviour. In reallocate, the record is updated only when NEWPT is non-null. An unrecorded PT is still added anew, as before. The header comments need to describe both rules.

To test this I need an injectable allocator with calloc, realloc and free hooks; records keep using the C library's own. Null restores the defaults. The tests should check several things. A failing resize returns null and keeps the record with its old size and line. No record appears at address 0. The later release is clean and frees once. A second release prints the invalid message and frees nothing. A block re-issued at the same address is freed again, and a never-seen pointer is still freed.